Loading a PNG that is too large for the available memory can still end in an out-of-memory exception escaping ReadPng instead of a plain failure. Such an image should be refused the same way as a damaged file: ReadPng returns false and leaves the surface untouched.

Today ReadPng declares the TDecoded buffer outside the try block and guards only the Decode call with the bad_alloc catch. Once Decode succeeds, it builds a Surface sized d.Width by d.Height, copies the pixels with memcpy and moves the result into the caller's surface. All of that runs outside the try. If allocating the Surface throws, the exception leaves ReadPng. For a big image the decoded buffer is still alive at that moment, so the second allocation of the same size is the likeliest one to fail.

I could add a second try around the Surface construction. It is simpler to move the declaration of d and the whole result path into the existing try, so one catch covers every allocation. As a side effect, d is then freed before the catch handler runs when an allocation throws. The caller's surface is assigned only through the final move, so on failure it stays unchanged. A test should check that an allocation failure at Surface construction makes ReadPng return false and does not touch the passed surface. The normal decode path should still round-trip the pixels.